Our Url class stores each component in its own string: scheme, username, password, optional host, path segments, query and fragment. Because of that, href(), pathname() and serialize() rebuild the serialisation on every call, and one parsed URL holds many separate allocations. Code that parses many URLs and reads href() or its getters repeatedly pays that cost again and again. The aim is for href() and the component getters to be nearly free after parsing, and for parsing itself to be cheaper. Every getter, origin(), equality and the setters must keep their current observable results.

Today Url is a bag of owned strings plus a vector of path segments. serialize() builds the output each time: it appends the scheme and ':', then credentials and host, a port, and a "/." guard when there is no host and the path has more than one segment and begins with an empty one. It then calls append_path() and adds the query and the fragment. href() is serialize(false). pathname() rebuilds through append_path(), and protocol() concatenates. Each read allocates and re-joins the parts, so a URL that is parsed once and read many times costs more than it should.

My plan is to store the serialisation once in href_ and keep offsets into it: scheme_end_, the username, password, host and path begin/end, path_end_ and query_end_, plus has_host_, has_query_, has_fragment_, has_opaque_path_ and an optional port. href() then returns a const reference. Each getter becomes a substring through a small part(begin, end) helper, and serialize(true) is href_.substr(0, query_end_). search() and hash() return the slice only when it is longer than one character, so a lone "?" or "#" still gives "". query() and fragment() use the has_ flags to separate null from empty, skipping the mark at path_end_ or query_end_. host_text() has to become optional<string_view>, because no std::optional<std::string> member remains to return by reference. Its callers need a look. host() appends the port only when has_host_ is set and a port exists. origin() reads scheme() and the host slice, and still recurses into the parse of pathname() for blob.

Rewriting the parser to emit offsets directly for every state would be a large and risky change. I will split it instead. The existing state machine keeps working, but on a plain record: a UrlRecord with scheme, username, password, host, port and path strings, and a BaseRecord for the base. An Access helper turns a record into a Url by serialising it once and recording the offsets. It can also read a Url back into a record, and give the base view of a Url. Url::parse first tries a fast common-case path through Access::parse_common. If that declines, it falls back to basic_parse on records, with the base converted only when one is given. The setters already live in a separate file, and they can go through the same round trip: Url to record, edit, record back to Url. Setters are rare next to parsing, so paying one re-serialisation per set is acceptable. cannot_have_credentials_or_port() disappears, and its test moves inline in the username and password setters as has_host_, a non-empty host range, and a scheme other than "file".

Edge cases need care. The "/." guard must sit between the host and path_begin_ so that pathname() excludes it. An empty query ("x?") must give query() == "" but search() == "". The same split holds for the fragment. An empty host ("file:///") has has_host_ set with equal bounds, so hostname() is "" and host_text() is an empty view rather than nullopt. Opaque paths are stored verbatim. Defaulted operator== now compares href_ and the offsets, and that should still match component-wise equality, because the offsets follow from the serialisation.

The parser's preprocess step also stops copying when no tab or newline is present and the input is valid UTF-8. It returns a view, and the caller-owned storage is used only when the text changes.

Tests should parse a broad set of URLs through both the fast path and the full parser and compare every getter against the expected values. They should cover "/." paths, empty versus absent query and fragment, credentials with and without a password, default ports, and blob origins. They should also check that serialize(true) drops the fragment, and that each setter leaves href() consistent with a fresh parse of its own output.